Writing rows out as XML-like text is slower than it needs to be on tables with many float and field values. Each float cell builds a temporary string for its exact text, and each held field rebuilds its ` Name="` prefix on every row. The output should be made cheaper per row while staying byte-for-byte identical, since stored files depend on that exact text.

Right now the row writer emits non-datetime floats with Out += FloatToExactStr(C.Float()), which allocates a std::string for every cell. For each held field it also appends a space, FFieldName and =" one piece at a time, and looks up the field schema through L->Item(I) even when the cell turns out to be Null. The float side now has a char-buffer entry point, FloatToExactChars with FloatExactCharsMax, which adds a quick path for short decimals and is tested to match std::to_chars exactly. So I write into a stack buffer and append the range to Out, with no temporary string.

For the names, RowFieldsOf already caches Held per schema. I add HeldOpen beside it, filled in the same loop and kept parallel to Held, holding the precomputed ` Name="` for each held field. The row loop indexes it by K, the position in Held, not by the field index I. That is correct under both the BySlot and non-slot cell layouts. L->Item(I) is now fetched only for non-null cells, for Value. The one assumption is that field names do not change while the cache lives; the cache already makes that assumption for Held. The output text must not change, and the float test pinning shortest-round-trip equality covers the numeric part.